The kiv_rpc tests need to cover more, and some of them should depend on less. Two threads of one process may both call kiv_rpc while the first still waits for its acknowledgement. Nothing checks that the second call waits its turn, or that a thread or forked child beats as itself. The test of the Manager not calling itself copies a separate test program under the Manager's names and execs it, and the burst test keeps its own listener. I want these behaviours pinned down, with each test running in-process against the shared peer.

Right now the fork test starts one thread inside a kiv_rpc that waits for an acknowledgement from a silent peer. It then forks in each of three ways and checks three things: the child's call succeeds, the child's frame arrives on a connection other than 1, and the parent's call succeeds once acknowledged. It never starts a second thread in the parent. So nothing asserts that the lock keeps a second caller out until the first is acknowledged. Nothing asserts either that the threads and the child register and beat under their own pid and tid. The exit-action tests now expect a refusal when the pid or tid passed to kiv_client_reset_thread_notify is not the caller's. That makes "beats as itself" a real requirement here: the extra thread has to pass own_tid(), and the child has to pass its own getpid().

I'll extend that test rather than write a new one. First I register alive info for the test thread and reset its notify. Then, while the first call holds the lock, I start the other thread: it registers itself, resets its own notify and calls kiv_rpc. The forked child calls kiv_rpc without waiting and then beats as itself. I collect "name@conn" for every frame seen before I answer the first call, and expect exactly "child@2". The second thread's frame must not be there yet. After the answer it should be the next frame, and once I answer that too, first plus second should come to 0. The ThreadSanitizer skip for _Fork and clone stays, because TSan still sees the wiped lock as held after those. I'll only shorten its comment.

The Manager test copies kiv_test_program into /tmp/bin under the names kiv and kivd and runs it through a symlink. That ties the test to a separate program, a build directory and the shell. The library probably decides whether it is the Manager by reading /proc/<pid>/exe, so I can fake that link directly. A forked child unshares its mount namespace, makes / private recursively, and mounts a tmpfs over /proc. It then creates /proc/<pid>/exe as a symlink to /usr/sbin/kiv or /usr/sbin/kivd and calls kiv_rpc for types 3, 5 and 1. If any setup step fails the child returns 10, so a sandbox without that privilege fails clearly instead of looking like a library bug. I'll print exit_code(r) when it fails. The expectation stays the same as before: only type 1 goes out from "kiv", and "351" from "kivd", because a longer name that merely begins with kiv is not the Manager.

The burst test spins up its own listener, accept loop and poll loop only to mimic a Manager that is busy for 300 ms after accepting. The Peer helper is better placed to do that, so I'm giving it a slow mode that sleeps 300 ms after each accept and otherwise stays silent. The test then just sends 5000 one-way frames and checks three things: none failed, exactly 5000 arrive within the window, and the last one came on connection 1. That last check means the connection was never dropped and reopened. poll.h is no longer needed here, while sched.h, sys/mount.h and the alive and xtach headers are.

Edge cases: kFrames becomes size_t so the comparison with frames.size() matches in type. A burst where nothing arrived must not index an empty vector, so I guard the conn check with frames.empty(). In the fork test I fold "the first frame was seen" and "the child exited 0" into one expectation, so one missing frame can't fail an ASSERT and leave threads unjoined. The 50 ms window for "seen" has to be long enough for the child's frame, and short enough that the test doesn't stall.

What the tests pin down: calls within a process go one at a time. A forked child, however it was made, uses its own fresh connection at once. Heartbeats carry the caller's own ids. The Manager's own exe suppresses every call except type 1. A one-way burst waits for room instead of losing frames or the connection.